The splash window shows up too late at startup. Today its picture is painted at run time with text, and that waits on the fonts being read, so the window appears only after that work is done. A close during that time, before the program has connected its handler, is lost, and the program keeps running. The splash should appear at once with the same picture it shows today, pixel for pixel. An early close should still end the program. The program should also be able to tell when the splash first reaches the screen.

Right now SplashWindow::picture() paints a 640×480 RGB32 image on each call. It fills a gradient sky, draws horizon lines, then sets the title and subtitle text in DejaVu Sans. The menu starts that on another core with QtConcurrent and puts the result in a QLabel as a pixmap. The text is what makes it slow: the image cannot be finished until the fonts are loaded. So the splash waits on the same loading it is supposed to hide.

My fix is to draw the picture when the program is built and store its raw pixels as a resource, :/splash/picture.rgb32. picture() then wraps those bytes in a QImage without copying them. I'll only do that when the resource is uncompressed, has exactly width×height×4 bytes, and is aligned to quint32. Otherwise it unpacks the bytes, and as a last resort it draws the picture again with a shared drawSplashPicture(). I could keep the QLabel, but QPixmap::fromImage copies the pixels. A small PictureView widget named "picture" can paint the image straight from the resource. The constructor will take the QImage by value so nothing gets copied on the way in.

The window also needs two flags. If it is closed before onClose is set, it should remember that, so the program can still end once it connects. It should also emit painted once, on the first paint, so startup can schedule work after the splash is actually on screen. The menu code has to change too: it should show the splash first and then start fonts, prefetch and the fallback picture on a background pool.

The tests need to cover this. The click test must now find the picture widget by object name, since there is no QLabel. The carried picture must be the right size. It must point into the resource data rather than a copy, and it must match what drawSplashPicture() draws now. That last check is the one that catches a stored picture drifting from the code. Converting to pixels and back must give the same image, and a buffer 4 bytes short, 4 bytes long or empty must give a null image. The paint signal must fire only once across two paints. An early close must set closedEarly. A wired close must call onClose once and leave closedEarly false.